Passing the "DSale" check opens the full daily report instead of the short daily sale summary. The menu's "Daily Sale Report (Short)" entry does the same. Users who ask for the short daily sale report should get the short summary window: daily sale figures with gross sale, gross profit, returns and return profit. Today they get the longer daily report, which is a different report.

In checkedTargets, the table that maps a passed check code in capitals to the window it opens, "DSALE" points at WindowId::DailyReport. That is the same target as "DLREP", minus DLREP's close-the-active-window flag. The menu's short daily sale entry also opens W::DailyReport. The cause is plain: until now there was no dedicated summary window to point at. Now a DailySaleSummary window id exists, backed by DailySaleSummaryWindow and registered in the window catalog as a maximized entry. So I repoint "DSALE" at WindowId::DailySaleSummary and keep its default target fields, which means no active-window close. "DSALE2" stays on DailySaleStatement. The longer id makes me re-align the column padding for the whole initializer, but no other mapping changes. The menu entry has to change together with this so the menu and the check agree.

The check-opening test needs its recording host to count DailySaleSummary as buildable. Otherwise canOpen rejects it and the row would record nothing, probably. The "short daily sale" row should then expect opened(WindowId::DailySaleSummary). It should also still expect no "close active" call, which sets it apart from "dlrep". The new summary's own figures get their own tests: how each sale line adds to the totals, bonus units, lines with more returned than sold, and large amounts keeping their cents.